A record file handle kept open between operations still pays for its undo journal on every lock hold. Each hold opens the journal anew and closes it again at the end. It also asks the system for the journal's length and the record file's identity, even when the caller already knows them. For workloads that take many short holds on a kept-open file, this adds system calls on every hold. We want the journal to stay usable across holds on such a handle. We must never keep writing to a journal that has been removed or replaced under its name.

Today OpenForHold and Recover each call OpenExistingResolved on the journal path at the start of a hold, read its size with m_file.Size(), and EndHold closes it. LoadHeadAndTail takes the target NativeFile and calls Identity() on it, which is a fresh look at the record file even though CBVFileEx already holds m_identity from when it opened the handle. So for a kKeepOpen handle every hold pays an open, a size query, an identity query and a close, and none of that is needed while nothing has changed on disk.

I will let EndHold take a keepOpen flag so the journal's handle survives the hold. The catch is that another writer may have removed the journal or put a different file in its place. I will route both open paths through one helper, OpenExisting. If m_file is already open, it does a single stat of the name via IdentityOfResolved, extended to also return the size. If the identity matches the one remembered in m_fileIdentity, the handle is reused and m_length comes from that same stat. Otherwise the helper closes the handle and reopens it. A writer that restarted the journal in place keeps the same identity, and the head check catches that case. Recover gains an overload that takes the target identity, so the caller's cached identity is passed through to LoadHeadAndTail. Freshly created journals must set m_fileIdentity and a zero length directly.

A separate Close is needed, and the journal has to close everywhere the record handle closes: in Close, Reopen and CheckClose, and in SetResolvedPath when the path really changes. Otherwise a stale journal could outlive its file. Tests should check that a kept-open handle survives a journal deleted or replaced by another process between holds, so that the new journal is opened and recovery still works. They should also check that holds without outside interference do not reopen the journal.